Collecting octave marks over the highlighted row band is slow. For every column, MarkBand does a full cell lookup on every row of the band, which repeats the same per-row work once per column. The scan should produce the same marks with less repeated work, because it runs on every staff merge.

Right now MarkBand loops over the columns and then over the rows, clamping the row range to 0..rows-1 inside the inner loop header. For each pair it calls PlayCellAt(c, r), which probably has to find the row again every time. The row pointers don't depend on the column, so I can resolve them once. I'll clamp top and bottom up front, collect PlayRowAt(r) for each row of the band into a small vector, and then fetch cells with PlayCellOfRow using the cached row. BuildTempoMap already caches rows per layer in a similar way, so this follows an existing pattern. I'm not caching the result of OctaveMarkCode, since it is cheap.

Edge cases: if the band is empty after clamping (top > bottom), the vector stays empty and the inner loop never runs, so indexing by r - top is never reached. PlayRowAt may return null for a row. I need to confirm that PlayCellOfRow treats a null row as "no cell", so that behaviour matches the old null result from PlayCellAt. I also need to check that PlayRowAt(r) with its default arguments resolves to the same layer PlayCellAt used. A test should compare the marks collected for bands that are partly outside the grid, bands with empty rows, and multi-column bands against the previous results.